When the Report Manager closes with "Ok", the main window reads every layout file in the user folder again to rebuild its layout list and the numerologist combo. The manager has just written those same settings, so this second read repeats work it already did. The main window should take its list from what the manager stored, in the order a fresh load would give. It must still match the folder exactly when the user opened it with "Folder" during the session, because they may have copied in layouts of their own, or when not every layout could be stored.

Today the accepted branch of CZQNum::OnReportManager clears m_NumerologistCombo and calls loadReportSettings on getUserFolder() into m_Layouts, then fills the combo around the manager's chosenName. That re-read is the only way the window learns what the folder holds, even though the manager's settings list was just written there by saveReportSettings. I want to use that list directly, but only when it really is what the folder holds.

The manager has to say when that is true. So I am adding a public settingsAsStored flag on CLayoutManagerDlg that OnOk sets only on a full "Ok": noClose false, and the early return on problems not taken. A private m_folderOpened flag, set in OnFolderSetting after its OnOk(true), keeps settingsAsStored false for the rest of the session, because the user may have added or edited files while the folder was open. OnFolderSetting calls OnOk with noClose true, so that save alone never sets the flag either. If any of these conditions fails, the window falls back to loadReportSettings as it does now. I prefer this to comparing the folder against the list, because that comparison would mean reading the files anyway.

Order is the subtle part. The manager's list is in the user's order, while a load returns files in folder-listing order. So I am adding inFolderOrder next to saveReportSettings. It stable-sorts by fileNameOf, first ignoring case and then breaking ties case-sensitively. It is meant for settings that a successful save wrote, and its comment says so. Names that differ only in case, or that contain dots, are the cases to get right. I need to check that this comparison matches how the loader lists the directory, and that fileNameOf gives the same name the save used.

The test, managerOkKeepsItsList, seeds the user folder with "b layout", "B", "a.b" and "a", which covers case folding and the dot. It then drives the dialog through CZQNum::execDialog: it appends an "Added" setting, optionally calls OnFolderSetting first, and calls OnOk. LayoutDialogs::setOpenUrlHandler is swapped for a handler that saves a "Copied in" layout into the opened folder, standing in for a user who adds a file while the folder is open. It needs the CLayoutManagerDlgWin and layout-dialog headers.

Afterwards the test loads the folder itself and asserts three things: the names in m_Layouts equal the names on disk in the same order; "Copied in" is on disk exactly when the folder was opened, which, with the first check, proves the fallback re-read happened; and the combo has one more entry than there are layouts. With two data rows, one plain "Ok" and one "Ok" after "Folder", both paths are covered.